Showing the length display for a long nucleotide sequence in the two-sequence window builds the whole display string before handing it to the editor. That string is about three times the size of the bases and sits in memory beside the editor's own copy. The display should be written into the editor a few blocks at a time, and the text the user sees must stay the same.

Right now TForm43::lengthDisplay calls twoseq::lengthDisplay(bases), which wraps editing::lengthListing, and passes the finished QString to setText. For large sequences, the comment puts that display at three times the bases. The whole display exists at once, next to the copy the editor keeps. The editing layer already provides lengthListingSize and lengthListingPieces, and the editor has writeText, which takes a total size and a writer callback. So in this header I declare two thin wrappers next to lengthDisplay. lengthDisplaySize returns the length, and lengthDisplayPieces takes a piece length and a std::function sink returning bool. Both pass the same true/false flags that lengthDisplay uses, so the output matches. The header needs <functional>. I keep lengthDisplay itself because it is still the reference result.

The form writes pieces of 1 << 18 characters. I think a test should load a random uppercase sequence of 300,000 bases, press the length button, and check that the editor's text equals twoseq::lengthDisplay of the same bases. That is long enough to cross several piece boundaries. It should also check that the label reads "Length= 300000".